The horizontal scroll bar under the file list does not match the black list above it. It shows up in the platform's default look, which stands out against the dark view. It should have a dark look that fits the view, and it must stay easy to grab with the mouse. Keyboard scrolling is unaffected.

In the FileListView constructor, the viewport gets a custom palette and auto-filled background, and the horizontal scroll bar only gets a single step of 1. Its look is left to the platform style, so it shows up as a light system bar under a black list. The palette on the viewport does not reach the scroll bar. I could try to carry the palette over to it, but many styles ignore palette colours for scroll bars. A style sheet scoped to horizontalScrollBar() is reliable across styles, and it does not touch the vertical bar or the rest of the widget.

Once a QScrollBar is styled, I have to spell out its subcontrols, or the arrows go missing or render oddly. So I give the groove a 14px height and 14px side margins, and place the add-line and sub-line buttons in those margins, right and left. The handle gets a minimum width of 24px so it stays grabbable on wide content. A check should confirm the bar still scrolls by mouse and by arrow buttons, and that setSingleStep(1) still governs each step.